When an output-redirect path passed to QAZ_set_outfile is longer than its fixed-size storage, it is silently cut short, so the child's output goes to a different, truncated filename. An over-long name should be rejected with a warning on stderr. The run should then go ahead without writing to either name.

The outfile name is kept in a fixed buffer of QAZ_PROC_FILE_SIZE bytes. Probably it is copied in with a bounded copy, so a longer name keeps only its first QAZ_PROC_FILE_SIZE - 1 characters and names some other file. Redirecting to that file quietly creates something the caller never asked for, possibly in a place they didn't expect. I'd rather refuse the name than truncate it. Growing the buffer only moves the limit, and a heap-allocated path means changing the struct and its lifetime, which is more than this fix needs.

So QAZ_set_outfile has to check the length before copying. When the name doesn't fit, it prints a message containing "ignored" to stderr and leaves no outfile set. QAZ_set_infile probably copies the same way and still needs a look. The test builds an 80-character name in the test directory and checks that the warning appears. It then runs "true", which should still return 0, and checks that neither the full name nor the cut name exists afterwards.